The batch-equivalence test checks that each analysis window's Save As file matches what mirel5-batch writes. It keeps its own hand-written list of six windows paired with their batch command names. When an analysis is added or renamed, this list goes stale without anyone noticing, and the new analysis is never checked. The test should cover every analysis the program knows about. Analyses that cannot open on the test recording should be skipped, not reported as failures. The header comment also still says "statistics window" where it means any analysis window.

Right now the test builds a local array of six pairs, each an AnalysisKind and its batch command: stats, segstats, trend, histogram, fft and ar. It calls form->SwitchTo on each one, saves the window output to "<command>.txt" and compares that with Batch(command, recording, range). The problem is that this array repeats what the analysis table in core/analysis/analyses.h already holds. Each AnalysisDescriptor there carries a kind, a command string and an optional refusal predicate. So the two lists can drift apart, and a new analysis would quietly go untested.

I'll loop over mirel::analysis::Analyses() instead and use a.kind and a.command straight from it. I could keep a local list and check it against the table, but that only adds a second copy to maintain. Some analyses may refuse to open on a given recording, so I skip any descriptor whose refusal returns true for state->recording. I pass false as the second argument, which probably covers the non-interactive or "don't prompt" case; I should check what that flag means before relying on it. This also means an analysis whose window cannot open here drops out of the comparison instead of failing when form->Analysis() comes back empty. I'll put a.command into the QVERIFY2 message on that check so a failure names the analysis.

The using-declaration for mirel::app::AnalysisKind is no longer needed. The later check that reads trend.txt assumes trend was saved, so trend must still be in the table and must not refuse this recording. I should confirm that. The header comment changes to "analysis window".